The harness library's command table changes with a views build flag, so the library cannot be built once and used both with and without a GUI. The library should stay headless, and the executable should decide which GUI commands exist. Without a GUI, every GUI-only command, including picture saving and peak-list copying, should fail with "not available in this build".

Today `harness_methods()` builds one static vector from `kestrin_methods()`, `bitmap_commands()` and `image_window_commands()`. Under `KESTRIN_HARNESS_VIEWS` it appends `view_commands()`. Otherwise it appends stubs for SaveImageView, PrintFile and PrintPeakList that throw `std::runtime_error("not available in this build")`. So the library's contents depend on a GUI flag. I want the library to hold only headless commands: it always appends `window_commands()`, which is probably the split-out headless part, and drops the `#ifdef` and the `<stdexcept>` include.

The GUI choice moves to the executable. Its `all_methods()` joins `harness_methods()` with `gui_commands()` under `KESTRIN_HARNESS_GUI`. Otherwise it adds throwing stubs for five names, now including SaveGraphPicture and CopyPeakList. `run_commands` has to accept that list, and under `KESTRIN_HARNESS_GUI` `end_gui_commands()` runs after it. I still need to check that `window_commands()` and `gui_commands()` share no name, or one would shadow the other. Tests should cover both builds: a GUI-only command gives the error text without the GUI, and headless commands work either way.